On 32-bit targets such as armhf and i386, leadingNumber can overflow while reading a number whose written exponent has many digits. That is undefined behaviour and can produce wrong values. These builds should parse every input exactly as 64-bit builds do.

In the exponent loop, value is a long and each step computes value * 10 plus the digit before std::min clamps the result to 999999999. On LP64 that is harmless. Where long is 32 bits, though, a value already at the cap, times ten, exceeds the type's range, so the overflow happens before the clamp can act. The running exponent, also a long, starts from extraExponent and takes value added or subtracted, so it needs the same width.

I could reorder the loop to test before multiplying, but widening both variables to std::int64_t keeps the clamp logic unchanged and gives the same width on every architecture. That needs cstdint, and an explicit std::min<std::int64_t>, because the literal no longer matches the argument type. The tests should pin down exponents with many digits, signed both ways, so that a 32-bit cross build run under qemu gives the same result as a native 64-bit build.